When a MIDI file is imported into a song, the import does not mention the file's tempo. When the song is later opened, the user has to answer a tempo question with a digit and has nothing to go on. The import should report the tempo the file has at its first note, together with the tempo digit that comes closest to it. Inputs that keep no tempo should get no such report.

Right now run_import checks the output, builds the notes with make_notes, reports the reading through tell_reading, then encodes and writes. LoadedSong holds the source, the other lines and the cut state copied from ReadNotes, but nothing about tempo. The MIDI reader is getting a quarters_per_minute field in ReadNotes, taken where the first key is struck. That gives 120 by MIDI's default when the file sets no tempo, and 0 for frame-timed files and for song files. So I'll carry that value into LoadedSong in make_notes, the same way source and others are copied. Then run_import can print file_tempo_text right after tell_reading, but only when the value is above zero, so a song file or a frame-timed file prints nothing.

I'm reporting the tempo at the first note rather than the tempo at tick zero, because a file can start with a rest under one tempo and change it before the note. The reader's tests cover that case. On this side a test should check that an import of a plain MIDI file prints the tempo line. It should also check that importing a song file prints no tempo line.